The input window can't be built or tested without a real desktop service and help module. It shows its own message boxes, opens the file dialog, opens web pages, and decides by itself whether closing should lead to the farewell screen, which depends on a fragile "proceed was pressed" flag. I want the window to simply report what the user asked for: a reading for the entered date, an open, a link, a rejected entry, a close. The code that drives the windows then decides what follows. The window should also be fully set up once it is constructed.

Today frmMain takes a Desktop and a modHelp in its constructor and uses them directly. Label14, Label3 and the brand labels call m_help.OpenHomePage, OpenCoBrandPage and OpenFullBrandPage. ValidateInput passes the rejection to m_desktop.showMessage. cmdOpen_Click runs m_desktop.getOpenFileName itself and then emits openReadingRequested with the path. The window also implements FormHooks: someone has to call Form_Load to fill the date lists and Form_Unload when it goes away. Form_Unload emits farewellRequested unless m_cmdProceedPressed is set. That flag is held true by a QScopedValueRollback during cmdProceed_Click, and it relies on whoever handles readingRequested unloading this window before the handler returns. The comment there admits the coupling.

That ordering trick is the real problem. Whether the farewell appears depends on code elsewhere acting synchronously inside a signal emission. The window knows nothing about the reading or farewell screens and shouldn't have to. I'll drop the flag entirely. A closeEvent override emits closing() every time, whether the close box or mnuExit_Click (which just calls close()) started it, and then defers to QMainWindow::closeEvent. The controller already knows whether it is replacing this window with a reading or ending the program, so it can decide what a close means.

The other dependencies become signals. linkActivated(WebPage) serves the labels and the help/donate menus; addHelpAndDonateMenus will take a callback for the page instead of the modHelp, and its other callers need a look. inputRejected carries the InputRejection rather than showing it. The focus still moves to txtName when the name is missing, because that is the window's own business. The open button emits openRequested directly, so the dialog and the later check belong to the controller. FormHooks goes away: the date lists are filled from the constructor through a plain private fillDateLists, the old Form_Load body.

readingRequested should carry a finished Reading instead of a day number and an English month name. The controller then doesn't have to rebuild the sign from strings, and the month-name lookup through englishMonthNames is no longer needed here. I'll build a QDate from the year text, cboMonth index + 1 and cboDate index + 1, and turn it into a Reading with the date-to-reading helper in signs/reading.h. The index for the day assumes the day list starts at 1, so I need to confirm that against the numbers() call in fillDateLists. The date is only built after ValidateInput accepts the entries, which presumably rules out impossible dates like day 31 in a 30-day month. I should check that inputcheck really rejects those, since an invalid QDate must never reach the reading. The header will need platform/links.h, signs/inputcheck.h and signs/reading.h, and the Desktop/modHelp forward declarations and members go.

Whatever wires frmMain up, probably an app-level controller, has to change together with it. It must stop calling Form_Load and Form_Unload, connect the new signals, show rejections, run the open dialog, and work out from closing() whether to show the farewell. frmHalcyraResult and frmExitScreen are getting the same treatment, so that wiring changes in one place.

Tests can now construct frmMain with no arguments. They should pin down the following:
- The three lists are filled right after construction.
- Each link label emits linkActivated with Home, CoBrand or FullBrand.
- Proceeding with an empty name emits inputRejected, focuses txtName and emits no readingRequested.
- A valid entry emits readingRequested with the sign for that date, including a day late in a month.
- cmdOpen emits openRequested.
- Both the close box and mnuExit emit closing exactly once.